When a student's countermodel is checked, the drawing shows worlds as w0, w1… and elements as 0, 1…, not the names the student wrote. It also never shows what is wrong with the model. The picture should use the student's own names and show the first fault inside the drawing, so the student can match it to their answer.

Today ShownModel holds only counts, flags, access pairs and symbol extensions. The diagram builds labels everywhere from the indices: QString::number(e) for elements and "w%1" for worlds, in the tables, the tuples and the titles such as "p en w0". So a student who wrote worlds {w1, w2} or a domain {3, 7} sees a relabelled picture. I'll add elementNames, worldNames and fault to ShownModel, with element(e) and world(w) accessors that fall back to the index form. Every label site then calls these accessors, so the fallback logic lives in one place and is not repeated. fromJson keeps a list of names only when its length equals the domain or the number of worlds. A short list would put a wrong name on some elements, and using indices is better than that.

The fault is drawn under the graph and the tables in a red ink, and it also goes into the LaTeX. The verdict text needs a "Modelo correcto/incorrecto" form for the model work. Tests should check that the names show up and that w0 and 0 do not. They should also check that the fault appears in the SVG and the LaTeX, that the picture is tall enough to hold it, and that a mismatched name list falls back to the indices.